When an archive holds an entry whose compression method no decoder here supports (bzip2, LZMA, deflate64, AES), or that uses strong encryption, extraction still asks about overwriting an existing file, can prompt for a password, and starts the entry. It then fails and leaves an empty output file. Such entries should be reported as unsupported and skipped without touching any file on disk.

Today ProcessEntry treats every entry alike. It checks OnFileExists, opens the output, and only DecodeEntry finds out it has no decoder for the method. The existing damaged-entries test shows the cost: the method 9 entry gets a Begin with number 1, an error that is probably the unsupported-method one (25301), then a second error (25151). It leaves a zero-length m9.bin behind. If an older file sat there, its bytes would be gone, and the user might have been asked to overwrite it or give a password first. I want the check at the very top of ProcessEntry, before any question, prompt or file creation. Refusing inside DecodeEntry would be too late.

The test is simple: methods 0 through 6 and 8 are decodable. Anything else is refused, including method 99, which AES entries carry. Strong encryption keeps a normal method like 8 but sets flag bit 0x40, so I check that bit in both the central and local flags. A refused entry should behave like a declined one: decrement RecNum so it takes no number, report through RaiseError, catch the E_RAISE so the walk goes on, and skip the end check. The damaged-entries expectations need updating: one error for m9.bin, ok.txt numbered 1, no m9.bin on disk. A new test should cover bzip2, LZMA, AES and strong encryption, each over an existing file. It should check that OnGetPassword is never called, the existing bytes survive, and the next entry still extracts and passes its check.